The test for starting execution while a run is already in progress only covers the user answering "No". It checks that "No" is the default button and that the run keeps going. The "Yes" answer is never exercised. Choosing "Yes" should stop the current run, going through the runner's own stop confirmation, and then carry on to the usual save-before-running prompt. Because no test covers that path, a regression in it would go unnoticed. The test should cover both answers and check what each one leads to.

Right now startWhileRunningDefaultsToNo creates a UIMDIWindow titled Untitled1 and starts a LongRun. It answers the "Start Execution" question with "&No" and captures which button is the default. Then it calls window.start(false) and checks five things: no handlers are left pending, no unexpected dialogs appeared, exactly that one dialog was seen, the default was "&No", and the Bramble child is still running. The "Yes" branch of that question has no coverage, even though it is the branch that actually does something.

I want to turn this into a data-driven test, startWhileRunning, with an answer column and a stopped flag. One row answers "&No" and expects no stop. The other answers "&Yes" and expects the run to stop. A single body keeps the shared setup and the default-button check in one place, which beats writing a near-duplicate function. Both rows still have to assert that the default button is "&No", since that holds whatever the user clicks.

The "Yes" row has to script every dialog that follows the first answer, or the driver will report unhandled or unexpected dialogs. Those are the runner's own stop question, answered "&Kill", then an "OK" acknowledgement, then a save dialog that I cancel with an empty name. The full seenDialogs list is no longer just one entry. So the exact-list comparison becomes a check that the first entry is the Start Execution question, and only the "No" row pins the size to 1. For "Yes" I check that the "Save Changes / Please save Untitled1 before running" dialog appears.

Stopping is asynchronous, so I spy on UIMDIWindow::runStop. The check accepts a signal that has already fired, or otherwise waits up to 20 seconds for it. For "No", I assert the spy stays empty and that Bramble is still running. The declaration in the private slots list has to become the _data/test pair as well. The exact dialog sequence after "&Kill" is inferred from how the runner behaves, so it probably deserves a look if the test fails on pending handlers.